The run's page today can only draw figures from compared epochs. It has the error time series, the map and the CDF, but nothing about the input on its own. A run without a reference gets no trajectory figure. Even a compared run does not show the signed differences against the stated σ, the stated horizontal and vertical σ along the path, the epoch intervals, or the solution quality flag. The Stanford bins also carry only a centre and half widths, which does not fit logarithmic axes. I want the page's data to cover all of this, so that the figures can show whether the stated uncertainty is honest and what the raw input looks like.

Right now the report writer is one of the processor's epoch sinks. It opens "_REPORT_errors.dat" and "_REPORT_map.dat" in begin_comparison and fills them per compared epoch. At close it writes the CDF and Stanford files. Everything depends on the comparison. begin_comparison is documented as not called in a run without comparison, so a run with no reference gives the page no data at all. Even in a compared run, the signed differences are reduced before being written, so no figure can set them against the covariance the input states.

For the input on its own I need a hook that fires in every run. The epoch_sink interface gains begin_walk, and the multiplexing sink forwards it. The processor calls it right before the `if (comparing)` call to begin_comparison. I considered opening the trajectory file lazily on the first trajectory_epoch, but then the file-creation error would surface in the middle of the walk rather than at the start, and the sink would not get the data-gap rule. So begin_walk takes the gap rule, and the trajectory file breaks its lines the same way the other files do. I keep that rule in a separate member, trajectory_gaps_, because the comparison's state may never be set up.

The trajectory file holds one line per analysed epoch: time from the first analysed epoch, East and North relative to the first epoch's position, horizontal σ as √(σN²+σE²), vertical σ, the interval since the previous epoch, and the quality flag or "nan". An output in latitude, longitude and height has to be projected to East/North. That is why I keep trajectory_origin_ and trajectory_lph_, alongside the existing lph_ for the comparison. The first epoch has no previous epoch, so its interval should probably be written as nan. Epochs without σ or without a flag also write nan, and the sigma and quality booleans record whether any epoch had them, so the page can drop empty figures. trajectory_contents also keeps the extents, the start and end points, the largest σ and the shortest and longest intervals. The page needs these for axis ranges and labels, and I would rather not reread the file to get them. A quantile_sketch of horizontal σ lets the page quote percentiles. I forward-declare it and hold it through unique_ptr so the header stays light.

"_REPORT_signed.dat" runs per compared epoch. It writes the signed position differences on the output's own axes (NED, or N/E/height for lph) with their σ, and the signed velocity differences with their σ. The velocity axes are N,E,D or E,N,U. contents gains position_sigma, velocity_sigma, ned and signed_extent[6], so the figure can be drawn symmetric about zero and labelled with the right axis names. It also gains the map extent and the start and end points.

The Stanford bins change to carry lower and upper edges for both error and protection level, and their centres are placed on logarithmic axes. On log axes a symmetric half width misplaces the box. I am also pulling the CDF writing out into a static write_cdf, taking a path and two sketches, because a fleet summary will want the same format. An empty distribution writes nan.

Tests should check that a run without a reference still produces "_REPORT_trajectory.dat" with one line per analysed epoch and a break at a gap. The first interval should be nan, and quality should be nan when the input has no flag. The signed file should keep the sign and use the output's axes for both NED and lph. The σ columns should be nan when no covariance is given. The Stanford bins should have lower bound less than or equal to upper. write_cdf on empty sketches should write nan. Every file-creation failure should raise e_IO naming the file.